The storage object that Tarnwick holds (`store`) has become a catch-all. Spot duplicate checks and inserts, expiry, counts, the comment index, the article cache, and generic SQLite helpers such as checkpointing and table lookup all sit side by side on one class. This makes each area hard to read, test or change without touching the others. Split it so each concern stands on its own and the generic database helpers are usable apart from spot storage. Syncing behaviour must not change.

Right now the header-sync path calls everything directly on `store`: `checkDuplicate`, `insertSpot`, `expireSpotsBefore`, `spotCount`. It also uses the static `SpotStore::checkpoint` on `store.spotsDatabase()` before saving the last header position. The comment path works the same way through `store.commentNumbers`, `store.writeCommentIndex` and `store.commentIndexDatabase()`. The article path uses `store.cachedArticle` and `storeArticle`. Checkpointing and `tableExists` have nothing to do with spots, yet they live as statics on `SpotStore`. That is the tangle I want gone.

I'm giving the store accessors for its parts: `spots()`, `commentIndex()` and `cache()`. Each part exposes the same operations it has today. The comment index part also gets its own `database()`. The generic SQLite helpers move into a separate `SqlFile` unit, and the sync files include `sqlfile.h` to reach it. I'm keeping `store.spotsDatabase()` as it is, because the header checkpoint only needs to change which class the static comes from. I could instead keep forwarding wrappers on the store. That would leave the wide surface in place, so I'm updating the call sites instead.

Behaviour has to stay identical. Each switch on `DuplicateCheck` and `InsertResult` keeps its cases. Expiry still runs only when `expiryLimit` is nonzero. The last header is saved only if the checkpoint succeeds. The comment position is saved only when `comments.current` is nonzero and the checkpoint succeeds. Other users of the old `SpotStore` statics and methods probably need the same updating, and I should search for them. A test should confirm that duplicates are still skipped, erotic and normal counters still increase correctly, and a failed checkpoint still holds back the saved position.